The plugin can now be built with its editor, but the request tests still assume there is never an editor. They expect the effect flags to leave out "has editor" and every editor request to answer 0, so an editor build fails them even when it behaves correctly. The suite should pass against both builds and check the right answer in each. With an editor, the flag should be set and the editor's size query should succeed before the editor is opened. Without one, nothing should change.

Today `RecordDescribesAStereoSynthWithoutEditor` requires `effect.flags` to be exactly `effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth`. The `FixedAnswers` table expects `effEditGetRect` to return 0, with a comment that every editor request answers 0. In the entry point, an editor build now constructs `MyVsti` with `sorvellaEditorFactory()`, so that instance probably advertises `effFlagsHasEditor` and can report its rectangle. Both tests then fail. The cause is the hard-coded expectation, not the plugin.

One option is to read `effect.flags` at runtime and branch on it. That would be circular: the test would trust the thing it is meant to check. I'll use a compile-time switch instead. It adds `effFlagsHasEditor` to the expected flags only when the test build says the editor is present. For `effEditGetRect` it expects 1 in that case, because the size is known before the editor opens, and 0 otherwise. The test name drops "WithoutEditor", since it now covers both builds. The define the tests check is not the one the entry point uses. I still need to look at the build files and make sure the test target defines it exactly when the editor is compiled in. Otherwise an editor build would quietly test the no-editor expectations and fail.

The remaining rows stay the same in both builds. `effEditOpen` with a null pointer, `effEditIdle`, and `effEditKeyDown` all still expect 0, because a closed editor takes no keys. These tests pin down the exact flag word and the GetRect answer in each build. Keeping the other editor rows unchanged also confirms that having an editor doesn't change how the plugin handles those requests while the editor is closed.